Opening a song is currently recorded as an undoable step ("Отменить: загрузка лирики"). After switching from one song to another, Ctrl+Z can therefore bring back the previous song's lyrics and timing on top of the new one. Opening a song should instead start a fresh history with nothing to undo, so that work from one song cannot leak into another.

Today the test expects that after F5 saves the first song, unsaved work is done on the second, and the first is reopened (after one question about the unsaved work), the undo action is labelled "Отменить: загрузка лирики". So loading the lyrics is pushed onto the same undo history as the editing steps. That is the cause: one Ctrl+Z after reopening rolls the session back to the other song's lyrics, mixing the two songs. I want opening a song to clear the history, like starting a new document, rather than to push a load step, because a load step cannot be undone in any sensible way across songs.

The test should pin down three things right after reopening. First, actUndo is disabled. Second, its text falls back to the plain "Отменить" with no step name. Third, pressing Ctrl+Z on the window changes nothing: songFileName stays the first song and the lyrics match what F5 saved, line by line. The question-count check stays as it is, and so does the claim that nothing is unsaved after opening. The header comment should also say that opening starts a fresh history. The code that opens songs probably needs to clear the undo stack where it now pushes the load command. Any redo state should go with it.